When watching a folder, the JSON-lines report can only be appended to a named file. There is no way to stream it to standard output for a pipeline, even though a one-off run presumably allows that. A watch also opens whatever report path it is given, with none of the checks a run applies. It can therefore append over the settings file, the parameter file or the export tool files, or point into a folder where nothing can be written. Watch mode should accept "-" to send the report to standard output, with the human-readable rows moved to standard error so the two streams do not mix. Any other report path should be refused up front, with a clear message and the usage exit code, whenever a run would refuse it.

Today Watcher::Report builds each line as compact JSON and opens request_.report in append mode for every line. If that fails, it calls Note. RunWatch checks nothing about the path before it builds the Watcher and calls Run. So "-" would become a file literally named "-", and a path naming one of the tool's own files would be appended to quietly. The run path appears to have refusal helpers already. I plan to reuse ReportPathRefusal and ReportFolderRefusal, which probably come from cli/report_target.h, rather than write watch-specific checks, so that the two modes cannot drift apart. I still need to confirm they share one header and behave the same way for a run.

For validation, I build the same list of needed files a run would build: the settings file plus the param file, export tool and export list taken from ToolPathsFor. I check that the report does not collide with any of them, and only then check that its folder can take a file. The first non-empty reason goes to env.err and the watch returns kExitUsage before any folder watch starts. I skip both checks when the report is empty or "-". For "-" I copy the environment and rebind the copy: report_out takes env.out and out takes env.err. The rows then go with the notes, and Report writes each line to env_.report_out, flushing after each line so a downstream reader sees it at once. A short write or failed flush leads to a note, never an abort. This depends on BatchEnvironment having a report_out member, which I need to check or add.

Tests should pin down four things. With "-", report lines appear on out and rows on err. A report path equal to the settings file or to a tool file is refused with exit usage, and no watch is ever created. An unwritable folder is refused the same way. An ordinary path still appends as it does now.